Decoded MP3 music starts with a short stretch of silence that the encoder added, and it also carries trailing padding. Looping tracks therefore have an audible gap at the seam, and timing that counts from the first decoded byte runs slightly late. The decoder should return exactly the music's own samples.

In openMusicDecoder I create an mpg123 handle and set MPG123_FLAGS to force stereo output and quiet mode, then fix the output format to 44100 Hz, stereo, signed 16-bit. Nothing asks mpg123 to drop the encoder delay and padding, so that silence ends up in the output stream. The information frame at the start of most encoded files records both amounts, and mpg123 can use it to trim them. Adding MPG123_GAPLESS to the same flag word is the smallest fix and keeps the handle setup in one place. Trimming by hand instead would mean parsing that frame myself.

The edge case is a file whose information frame does not record delay and padding. Those files decode as before and still carry the silence, so a note in the code should make that clear. Any code that assumes a total sample count or offsets into the decoded stream probably needs a check, because lengths get shorter. A test should decode a file with known delay and padding and check that the first sample is music and that the total length matches the recorded one.